Hard-linked files show up as duplicates of themselves. When one file has several names, the scan collects each name as its own entry, so the names get grouped and offered for deletion as if they were copies. Deleting one of those names frees no space, because the data stays behind under the other names. That misleads the user about how much can be reclaimed. I want every file counted once, however many names it has: the first name the scan meets stands for the file, and its other names play no part in duplicate detection.

Today `AlreadyCollected` takes the entry and its folder's `Level` and decides in one of two ways. For a file with at most one link it asks `seenFiles_` whether the identity (device and inode) has been seen. That catches the same file reached under a second path, such as a bind mount or a folder given twice. For a file with more links it uses `LinkNameSet`, an open-addressing table keyed by file identity, folder identity and a hash of the name. On a hash match it reads the name back from `table_.Files` by index to confirm. So every distinct name of a hard-linked file becomes its own table entry, and only the same name in the same folder reached a second time is dropped.

That design treats each hard link as a real, separately deletable file, which is the cause of the problem. All those names share one inode and one set of data blocks. Putting them in the table means they match each other on content and get reported as duplicates. Deleting any of them reclaims nothing while others remain. The premise that a hard-linked file has several true names, each worth collecting, is wrong for a tool whose point is freeing space.

My fix is to collapse both branches into one: always ask `seenFiles_` about `FileId{e.Dev, e.Ino}`, whatever the link count. I considered keeping the names and flagging them so the grouping step could tell links from copies. That would drag link awareness into every later stage for no gain, since a link is never a useful deletion candidate. With identity as the single key, `LinkNameSet` has no purpose. I can delete it entirely, along with the `seenLinkNames_` member and the folder parameter of `AlreadyCollected`. The call in the walk loop then passes only the entry. The comment above `AlreadyCollected` needs rewriting to say the names of a hard-linked file are one file, collected under the first name the walk meets.

There are edge cases. `LinkNameSet` let through anything with `Ino == 0` as having no usable identity. I should check that `FileIdSet::Insert` does the same, so files without an inode are not wrongly merged into one. The name that survives depends on walk order, so which path is shown for a linked file follows whatever order the walk already has. I am not adding any preference. A hard-linked file that also has a genuine copy elsewhere should still pair with that copy, now as two entries instead of one per name plus the copy.

I should also look at whether `e.Links` is still read anywhere once this branch goes. If nothing else uses it, the field may be left over, though other code may still want it. Removing the folder argument touches only the one call site in the walk loop.

Tests should pin down a few cases. Two hard links in the same folder give one table entry. Two hard links in different folders give one entry as well. A folder given twice still yields each file once, so the single-link behaviour is unchanged. A hard-linked file plus a real copy with the same content still forms one duplicate group of two. The same tests should also show that a file with no usable identity is not dropped.